Moving clients between client groups does not check the target group. If a move names another account's group, the move silently does nothing. If it names an id that no group has, that id is stored on the client. A later group created by any account could then take that id, and the client would end up in it.

Every move that actually moves a client should refuse, with "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS", any target that is not a group of the account. The refusal must come before anything is written. This covers addGroup, editGroup, tqMoveClientsToGroup and tqAssignClientGroups.

Today the move paths treat bad targets in two different ways. The helper moveClients takes a `checkGroup` flag. When the flag is set, a group of another account simply receives nothing. An id that names no group at all is stored as given. The header comments say the same. The existing test pins both behaviours: a move to "999999" ends with the client in group 999999. ForeignClientsAndGroupsAreNotMoved checks that moves into beta's group leave membership unchanged without raising anything. So a caller gets no signal that its move went nowhere. A dangling id is worse, because group ids get reused: the next group some account creates can take that unused id, and the client becomes a member of it.

I want one rule. The target of any move that names a client must be a group of the account, and everything else is refused alike with kGroupNotFoundKey. I could keep the silent skip for foreign groups and only reject nonexistent ids. That would still leave callers blind, and it would keep two outcomes for what is really the same mistake. Client groups give no id a special meaning, so 0 and -1 are refused as well.

I'll add requireAccountGroup, which reads the group with tqIsAccountRow on f_client_group_id and f_account_id. A failing read raises kMoveKey through tqStep. requireMoveTargets runs that check over every move with a non-empty client list, before the first write and inside the write's transaction. addGroup must run these checks before it inserts the new group, so a bad target leaves t_client_group untouched as well as membership. That also means a move in addGroup cannot name the group being created. The header notes that a target "not yet a group of the account" is refused. tqMoveClientsToGroup and the group argument of tqAssignClientGroups get the same check. The checkGroup flag on moveClients goes away, because the caller now vouches for the group. Clients of another account in a list still stay where they are, which is a separate concern.

There is one edge case I want to keep. A move with an empty client list stores no group id, so it is not checked, and the group is not even read. That keeps harmless calls harmless. The default group is an ordinary group of the account and must still be accepted as a target.

On tests, AddGroupWithMoves now moves `gone` into the default group in place of the fake id. ForeignClientsAndGroupsAreNotMoved becomes ForeignClientsAreNotMoved and covers only foreign clients. A new test goes through four targets: beta's default group, an id one thousand past the current maximum, 0 and -1. For each target it runs every write path, including a second move in tqAssignClientGroups that follows a valid move into def. For each write it expects the catalogue error and checks that both the groups rows and the membership rows are unchanged. Empty-list moves to the same targets must not throw. A final positive case moves clients into servers and def and checks where they end up.

The other-accounts test needs its cases split. The "beta's clients" parts still answer normally. The "move into beta's group" parts become refusals for addGroup, editGroup, tqMoveClientsToGroup and tqAssignClientGroups. The declarations in the header need their comments rewritten to match.